The dialog tests quietly ignore failures in their own setup. If writing a tip or probe set to the store fails, or the scan agent fails to initialize, the test carries on against a half-built fixture. It then fails somewhere unrelated with a confusing message, or it passes for the wrong reason. Setup steps should stop the test at once, at the step that failed, so that failures point at their real cause.

Right now the fixtures call Store().SetValue and Store().CreateKey and throw the result away. The helper StoreTips in SelectTipTest does this. So does the empty-set test that creates kSetKey, and so does the test that writes a nameless set under Probes\PH20\A1. The result carries an `.ok` field, so a rejected write is detectable, but nothing looks at it. A failed write leaves the tests checking list rows or ProbeSetName results against data that was never stored. The same gap exists in the shared DialogTest::StartHost, where scan_agent_->Initialize is ignored, and in FormDccTest, which seeds a probe description the same way.

I'll wrap each setup call in ASSERT_TRUE(... .ok) rather than EXPECT_TRUE. Setup failure makes the rest of the test meaningless, so it should abort. One catch: ASSERT_* only returns from the current void function. Inside StoreTips it aborts the helper, not the test body. A caller would probably need HasFatalFailure() or ASSERT_NO_FATAL_FAILURE to stop fully; that is worth a look. The conditional DateTime write gets braces once it becomes an assertion. Empty date_time strings still skip the write. No new behaviour is under test. What matters is that a broken store now fails at the setup line instead of later in the dialog checks.